The control sources don't follow the project's formatting rules, so every edit picks up unrelated whitespace churn. Examples are unsorted using-declarations, statements wrapped well short of the column limit, and operators leading continuation lines. Reformat this latency-display file to match the other controls, with no change in behaviour, so later diffs stay readable.

In the latency display, the using-declarations list px before bgrColour, which is not sorted order. The line that fills each cell's name from CaptionTables::CaptionAt is wrapped even though it fits on one line within the wider column limit the other controls now use. The condition in mouseReleaseEvent breaks before the && instead of after it. The neighbouring controls (UCBlock, ClickFace, UCShapeText, UCTextUpDown) are being brought to the same style in the same pass. That means sorted using-declarations, joined lines up to the limit, and a break after the operator when it does not fit. Doing this file by hand in a separate style would only drift again, so I follow the formatter's output exactly.

Nothing semantic should move. The release condition keeps the same operands: the pressed cell must be non-negative, the button left, and the release over the same value cell. The order of the using-declarations doesn't matter, and the joined caption call is the same expression. Existing tests should pass unchanged, and no new test is needed beyond a clean build.